Animated SVG drawings don't render the same way twice. Qt SVG times animations by the wall clock from the first draw, so each frame, and each run, can catch the drawing at a different moment. Frames should all show the same still drawing, the same from run to run, no matter how long rendering takes.

Today `checked` accepts a drawing once `SvgCheck::Check` calls it Clean and hands back its text unchanged. In `DrawFrames`, for each frame of an animated drawing, the loop calls `renderer.load(m.text)` again to restart its clock, hoping to show the drawing at its start. That still lets the clock run while a frame is drawn, so what appears depends on timing. It also reloads every frame and only covers the renderer's own sense of "animated". A better approach is to take the SMIL animation elements out of the text before Qt sees it, using the new `SvgCheck::Still` in svg_check. Then the per-frame reload can go.

The rewritten text is new XML. Entities are resolved, the declaration and doctype are dropped, and it is re-encoded as UTF-8. So I run `Check` on it again with a fresh `Budget` and refuse it if it is not Clean. When `Still` returns the very text, because there are no animations, I keep the first result. When it returns nothing, the outcome is `NotReadable`. Tests need to pin two things. First, frames of an animated square stay put within the page. Second, a drawing with animations renders identically to the same drawing without them, across UTF-16 encoding, entities, a CDATA style sheet, `xlink:href` and escaped text.